Keyboard users cannot reliably reach or operate every control a mouse can use on the wizard pages. Clickable areas, LEDs and link labels should be reachable by Tab and act on Space or Return. There is no test that checks this across every page.

A test walks the page by Tab and then decides which widgets a mouse can use. Buttons, combos, spin boxes and item views are easy to classify by type. Custom clickable widgets are harder. PageProbe::hasClickedSignal only tells me that a widget declares "clicked()". A widget with the signal but nothing connected to it does nothing when clicked, so it should not have to be keyboard-reachable. I need to know whether the signal has receivers. QObject::isSignalConnected answers that, but it is protected. So I take its member pointer through a small derived struct in an anonymous namespace and call it on any object, with a comment saying why.

The new clickIsHeard looks up the signal index and returns false when there is no such signal. Otherwise it passes the QMetaMethod to that helper. It needs QMetaMethod included and a declaration in the header. The keyboardReach test relies on it to flag clickable widgets that Tab skips. The rest of the keyboard handling moves out of ActionWidget into a page-level helper, which also needs a look.